Picking a control point and then clearing the curve, loading a .p3c file into it, or reversing it leaves the old pick in place. After a clear or a load the stored index can point at a brand-new point. After a reverse it points at the mirrored point. Running "Delete Select CtrPt" then removes a point the user never picked. After each of these three operations nothing should be picked, and a delete should leave the curve unchanged. That keeps an edit from silently losing data.

In `param3DCurve::clear()` the samples, lengths and `m_selection` are reset, but `m_selectedCtrlPt` keeps whatever `pickCtrlPts_by_ray` last stored. If the caller adds points again right away, the old index (1, for example) is valid once more, and `deleteSelectCtrPt` removes that new point. `reverse()` is worse: it only reverses `m_ctrlPolygon` and calls `update()`, so both the picked index and `m_selection` now name other points. `readP3c` probably rebuilds the curve through `clear()`, so fixing `clear()` should cover it too. I still need to check that, and the test will confirm it.

I could remap indices in `reverse()` to n-1-i instead of dropping them. I prefer to drop the pick and the selection. The comment I'm adding says it plainly: after a reverse the indices name other points, so nothing stays picked. Remapping would also mean rewriting every entry of the selection set, which adds a second place for bugs. A user who just reversed a curve is not expecting a pending pick to carry over. So `clear()` resets `m_selectedCtrlPt` to -1, and `reverse()` clears `m_selection` and resets the index before calling `update()`. The early return when there is no control polygon can stay as it is.

The test should build a three-point curve and pick point 1 by casting a ray straight down onto it. It then runs one of three operations and calls `deleteSelectCtrPt`. The operations are a clear followed by re-adding three points, a `readP3c` of a three-point file, and a reverse. Each of these leaves exactly three points, so afterwards the pick must have been 1, `m_selectedCtrlPt` must be -1, the selection must be empty, and the count must still be 3. A table of named `std::function` cases under `SCOPED_TRACE` keeps failures easy to tell apart.